The printing sources mix pointer and reference spacing: `TicketJob &job` in some places, and elsewhere short switch cases are spread over two lines. The printing code should follow one house style. That keeps future changes free of whitespace noise and makes signatures consistent between headers and their definitions.

Today the test-print functions `labelTestPrint` and `ticketTestPrint` declare their parameters with the ampersand bound to the name, as in `TicketJob &job` and `const QString &templateText`. The header declaring them uses the same spacing. So do `TicketPrinter`, the label code's `UnitFields` and `unitFields`, and the order and CFDI headers. The wanted style binds `&` and `*` to the type. I am changing only whitespace, so behavior, overloads and linkage stay exactly the same.

The header declarations have to change together with these definitions so the two read identically. The same goes for the sibling printing files. It is probably best to apply the whole style at once, so the formatter does not flag the remaining files later. That includes single-line short switch cases and the continuation indent in `unitCaption`.

No new test is needed. A successful build plus the existing print tests passing unchanged is what I need to confirm.